The judge applies the length, birth-date and born-by-today rules to every number it reads, and each finding goes through an error-list append. All of these are defined out of line today. So every number costs several calls into another translation unit, and the compiler cannot keep the read date in registers across them. For bulk judging we want these rules, and the append they use, visible where the judge is compiled, so they can be inlined. The findings each rule produces, and their order, must stay exactly as they are.

Today the validator header only declares CheckBirthDate, CheckLength and CheckBornByToday, and their bodies sit in a source file. ErrorList::Append is likewise defined out of line, beside FindingMeaning. The judge calls these for every text. Each call is opaque to the optimiser, so the BirthDate it has just read must be spilled and passed by call. The rules themselves are small: comparisons against kEarliestBirthYear, the 1–12 month range, a per-month day bound and a lexicographic date comparison. That makes the calls the overhead. Link-time optimisation would help, but I don't want the hot path to depend on a build setting. Defining the rules inline in the header is the direct fix. The header already pulls in the region table and error list, and it only needs core/calendar.h for IsLeapYear and DaysInMonth, plus <tuple> and <cstddef>.

I'm splitting the day rule into its own inline CheckDay, keyed on the month. February yields kFebruaryDayInvalid for day 0, above 29, or 29 outside a leap year. April, June, September and November yield kShortMonthDayInvalid for 0 or above 30. Every other month, including invalid ones such as 0 and 13 and above, falls to kLongMonthDayInvalid for 0 or above 31. That default is deliberate. An invalid month raises kMonthInvalid and is still judged by the long-month rule, so a day of 31 in month 13 produces only the month finding. CheckBirthDate keeps its order: year, then month, then day. It keeps the comment that there is no upper year bound and no check against today. CheckLength keeps 18 as the only accepted length. CheckBornByToday still returns silently when the date isn't a calendar day: month outside 1–12, day below 1, or day beyond DaysInMonth. Otherwise it compares (year, month, day) as a tuple against today and appends kBornAfterToday only when strictly later.

The matching definitions must come out of the validator source file, or they'll collide with the inline ones. ErrorList::Append moves to the error-list header for the same reason. It still needs to ignore appends past kCapacity, and that behaviour must survive the move. Alongside this, the judge gets a small NumberRules value holding the region table pointer, today, the rules and the detail level. NumberJudge then stores one of those instead of a reference and a date, and judging ASCII text can pass straight through. Any remaining callers that relied on the old out-of-line symbols probably just recompile, but that is worth a look.

Tests should pin the findings exactly, not just that something was reported. February 29 in leap and non-leap years, day 31 in April, day 0 in each month class, month 0 and 13 with days 30 and 31, and a year below the earliest bound. For CheckBornByToday: today itself (no finding), one day later, and an impossible date after today (no finding). They should also check that an ErrorList at capacity drops further appends.